The store's units of work are not thread-safe in the way callers need. When one thread begins a unit of work, every other thread's calls on the same store silently become part of that transaction. Another thread can commit it or roll it back, and its own writes are lost if the unit is rolled back. InWork also reports a unit that some other thread opened. A unit of work should belong to the thread that began it, much as it would to a separate process. Other threads should wait for it, or see only committed data.

Today the store holds a single `sqlite3*` in `m_db`, guarded by one recursive `m_mutex`, together with `m_inWork`, `m_failure` and `m_failureText`. `BeginWork` runs BEGIN IMMEDIATE on that one connection. In SQLite a transaction belongs to the connection, not to a thread, and the mutex is taken per call rather than held across the unit. So once thread A begins, any call from thread B runs inside A's transaction. B's write commits or rolls back with A, and B's `CommitWork` ends A's unit. `InWork` and `FirstFailure` report A's state to everyone. `WriteSnapshot` also refuses on B just because A is mid-unit.

The code suggests an obvious fix: hold the recursive mutex from `BeginWork` until the unit ends. I don't want that. It serialises every other thread behind the unit, readers included, and makes them wait for however long the unit runs, not up to the busy timeout. That is also unlike how another process sees the store. Instead I give each unit its own connection. A `Link` bundles a `sqlite::Connection`, its recursive mutex, `inWork` and the first failure with its text. The store keeps one shared link for calls made outside a unit, plus a map from `std::thread::id` to the unit link for each thread that has begun one. `m_unitsMutex` guards only the map and is never held over an SQLite call. That way a thread blocked on the busy timeout doesn't stall lookups by other threads. `Current()` picks the calling thread's unit link if it has one, else the shared link. `db()` stops being a const accessor and returns `Current()`'s connection. `SqliteTable` takes its connection and mutex from `Current()` too, so a component's calls made through the store on the unit's thread join the unit.

A second connection only makes sense on the real file opened for writing. A private copy or an in-memory image is not the same database to a new connection. So the constructor takes a `unitsOfWork` flag, which `Open` sets to `mode == Mode::ReadWrite && !copy`. `BeginWork` anywhere else answers "Access denied". The unit connection must behave like the store's own connection. The pragma strings in `Accept` therefore become shared settings, `sqlite::kWriterSettings` and `sqlite::kConnectionSettings`, and `OpenUnitConnection` applies them to each new unit connection.

The edge cases need explicit rules. A second `BeginWork` on a thread that already has a unit is "Invalid state". `CommitWork` or `RollbackWork` with no unit open does nothing. `CommitWork` still refuses, and rolls back, a unit in which a statement failed. `EndUnit` closes the unit connection and moves the unit's failure onto the shared link if that link has none yet, so `FirstFailure` outside a unit still reports a failed unit. `WriteSnapshot` asks `InWork()` for the calling thread only, then serialises from the shared connection under the shared link's mutex. The old single-connection constructor and field reads in `Open` and `OpenImage` go through `m_shared.db`.

The class comment needs to state the new threading contract plainly, and the comments on `BeginWork`, `InWork`, `FirstFailure`, `LastError` and `db()` must become per-thread. The output-file handling behind `BackupTo` is moving to a shared writer, so its comment should point there rather than repeat the details. The remaining users of `m_db` and `m_mutex` still need a look to make sure each one goes through `Current()` or the shared link.

Tests should run two threads against a ReadWrite store. While A holds an uncommitted row, B must not read it. B's write must either wait until A commits or return "Locked" after the busy timeout. A's rollback must not undo anything B committed. `InWork` must be false on B, and B's `CommitWork` must leave A's unit open. Further cases: a nested `BeginWork` gives "Invalid state", and `BeginWork` on ReadOnly or Import gives "Access denied". A failed unit's error must show in `FirstFailure` after it ends, and a snapshot on B must succeed while A's unit is open.